When a TCP connect names a host, the name look-up blocks for as long as the system resolver takes. A silent name server can stall the connect far past its bound, and closing the endpoint cannot interrupt it. The look-up should count against the connect's one bound and stop when the endpoint closes, with a clear error when the name does not resolve in time.

Today the address look-up behind a connect goes through a plain blocking resolve. The shared helper's old form only returned whether anything was found. Nothing bounds that call, so the RFC 8305 race's single bound covers only the socket attempts and not the name. A listener given a host name blocks the same way. The platform side is gaining a bounded look-up on a shared worker thread that can be cancelled through a descriptor and reports five outcomes. I'll add a private ResolveCalled to JexTcpIO. It waits at most `boundMs`, with a negative value meaning no limit, and is cancelled by the endpoint's close event.

Each outcome other than found maps to the connect's failure. Not found is BADNAME with WSAHOST_NOT_FOUND. Not in time is BADNAME with WSATRY_AGAIN, and the host's name is followed by a note that it did not resolve in time. A cancel gives CONNECTERR with EINTR and disconnects. No worker is CONNECTERR with the thread-start error. I'm giving the look-up part of the existing bound rather than a separate time-out, so the caller's promise of one bound holds. Tests should cover a name that never answers and one cancelled by close, and check the error code and text of each.